The disc catalogue's "new unit" picker window holds its own SQL: the query texts for bands and titles, the insert of a new song or album together with its band link, and the rules for putting a song on an album or a song or whole album on a disc. None of this can be tested without opening the dialog, and it sits apart from the rest of the disc logic. I want these data rules moved out of the form so they can be exercised against a session directly. The window must keep its current behaviour and messages.

Today TNewUnitForm does its own database work in several places. The constructor seeds TMPQuery with an empty "Where 0 = 1" song query and fills the band list from a literal "Select Band, BandID From Bands". reopenTitles picks one of two title queries depending on AlbumsTab(). cmdAddTitleClick opens a TTransaction and inserts into Albums plus Cr_ABands, or into Songs plus Cr_Bands. selectForAlbum counts Cr_Albums rows before inserting. selectForDisc defines a local onDisc lambda and, for the album tab, reads the album's songs in order, removes duplicates, and inserts the missing ones inside a transaction. These are data rules mixed into UI code, and none of them can be tested without building the widget.

The disc logic unit, CdLogic, already exists in namespace disc and holds helpers such as NextDiscNumber. So I plan to give it free functions that take a platform::db::TSession and plain values: PickerBandsSql, PickerTitlesSql(bool albums), PickerNoTitlesSql, AddBandTitle, AddSongToAlbum, AddSongToDisc and AddAlbumToDisc. CdLogic will include platform/db/Session.h. The form will call these and keep only what belongs to the UI: the information messages, reopening the DM queries, and setting m_chosenSong. I considered making these methods of TCDDM, but free functions over a session are easier to test and fit how CdLogic already works.

The return values carry what the form needs. AddSongToAlbum and AddSongToDisc return false when the link already exists, and the form then shows its existing CAMAdd or CMAdd message. In the song case of selectForDisc, current is still set to id whether or not the song was already on the disc, as the existing comment requires. AddBandTitle returns the new id and keeps the title insert and the band link in one transaction that commits only if both succeed. AddAlbumToDisc returns the last song in album order, or an invalid QVariant when the album has no songs. That matches the old behaviour of leaving current unset.

For reading the album's songs I use s.SelectRows with a positional parameter instead of building a TQuery, which keeps the helper free of dataset machinery. The ordering stays "Number Is Null, Number, rowid", so numbered tracks come first, then the rest in the order they were entered. Null SongIDs are skipped and repeated songs are added only once. The transaction now wraps AddSongToDisc calls, and each of those does its own count check, the same as the old onDisc-then-insert sequence.

Edge cases to keep: the Cr_Bands insert puts SongID before BandID, while Cr_ABands puts BandID before AlbumID, and both orders must be preserved. The album id in selectForAlbum stays a QVariant taken from tblAlbums. The disc value remains a QVariant, and the form still returns early when it is null. The books module's forms are getting the same treatment through their own logic unit, so the pattern matches there. The UNewUnit header may no longer need some of the session includes, which is worth a look.

Tests should run against an in-memory session. AddBandTitle should create exactly one title row and one link row with the right columns. AddSongToAlbum and AddSongToDisc should return true the first time and false on a repeat without adding a second row. AddAlbumToDisc should add every distinct song in numbered-first order, skip songs already on the disc, return the last song in that order, and return a null QVariant for an empty album. PickerTitlesSql should bind :band for both tabs.